The floating mini window is always on top, so it covers the program's own windows: the main window's search list, its menus and its dialogs. While the user works in one of the program's windows, the floating window should sit below it. Once focus leaves the program's windows, it should be above everything again.

Right now MiniMainDialog sets Qt::Tool and Qt::WindowStaysOnTopHint once in its constructor and never changes them. It floats over everything, including our own main window and its popup list. I want the top-most state to follow the application's focus window, so I'll connect QGuiApplication::focusWindowChanged to a small handler. The floating window stays on top when no window of ours has focus (null focus means another program is active), when it has focus itself, or when the focused window is a Qt::Popup. Its own context menu is a popup that sits above everything anyway, so it shouldn't push the window down. I won't call the widget's setWindowFlag, because changing a widget's flags hides and recreates the native window. Instead I'll set the hint on windowHandle() directly, and only when it actually differs. If there is no handle yet, I return early.

The header needs a forward declaration of QWindow and the public method. The test should show the floating window and check that the hint is set. Then it activates a second QWidget and waits for the hint to clear. Then it activates the mini window again, waits for focus to leave the other window, and expects the hint back.